Rewriting an existing file through a temporary file and a rename makes it lose its permissions. The replacement takes whatever defaults a new file gets. A saved file should keep the permissions it had, for example a file the user restricted or made executable, and a brand-new file should still get the usual defaults.

Today WriteFileAtomically, and TemporaryOutput::Commit in the other writer, create a temporary in the same folder, write and fsync it, close it, and rename it over the target. The rename puts a new inode in place, so the old file's mode bits go away and the temporary's creation defaults take over. I want one helper in this header that both paths call after closing the temporary and before the rename. It reads the status of the file being replaced and copies its permissions onto the temporary with perm_options::replace. Doing it before the rename keeps the swap a single step. Fixing the mode after the rename would leave a short window with the wrong mode, and a failure there could not be undone.

If the target does not exist or is not a regular file, the helper returns true and changes nothing, so new files behave as before. If copying the permissions fails, the write fails and the rename never happens. The two call sites need the include and a check of the result. The header comment on WriteFileAtomically should promise this behavior. A test should write over a file with an unusual mode, for example 0600 or with the execute bit set, and check that the mode survives. It should also check that a fresh file still gets the default mode.